Vertex colours are wrong in the exported geometry. The binary GMB form writes each colour as alpha, red, green, blue, but the game reads red, green, blue, alpha, so colours come out shifted. The text form has the same channel order and prints raw floats. Both forms should store colour components in red, green, blue, alpha order, each rounded to the nearest whole value in 0..255 with NaN as 0, and the binary and text forms should always agree on the value.

Today writeGMB emits each vertex's colour as a, r, g, b through a local colorByte helper. That helper truncates toward zero, saturates at the 32-bit integer range, and keeps the low 8 bits, so 256 wraps to 0 and -1 becomes 255. The text writer prints the same a, r, g, b order with %3.0f, which rounds and does no clamping. The two forms disagree with each other, and the order disagrees with the game, which reads red, green, blue, alpha. That explains the shifted colours.

I want one conversion that both writers share, declared in the shared header next to writeGeometryText, so the two forms cannot drift apart again. I'll call it colourByte. It returns 0 unless value > 0, returns 255 unless value < 255, and otherwise returns value + 0.5 truncated. Written with negated comparisons, NaN fails both tests and gives 0 without a separate isnan check. Clamping is better than keeping the low bits, because an out-of-range colour near full brightness should stay bright, not wrap to black. The text form then prints the bytes with %3d rather than floats. The local colorByte in this file goes away, and the format comment at the top should describe r g b a and the rounding.

A test should pin the byte order r, g, b, a in the 36-byte vertex record. It should also check that 0.4 gives 0, 0.5 gives 1, 254.6 gives 255, and that 300, -5 and NaN give 255, 0 and 0. Finally it should confirm the text line prints the same four integers as the binary bytes.